The commit loop that hands committed tables to this process's readers fails to compile on some compilers and language modes. The lambda that checks whether a table has pending changes refers to a structured binding. The loop should build cleanly everywhere and behave exactly as it does now.

In `Connection::commit()`, the loop over `impl_->tables` unpacks each element as `[path, entry]`. The `std::none_of` predicate captures everything by reference and reads `entry.table.get()`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. `path` is also never used, which can draw an unused-variable warning. I could switch the lambda to capture `entry` explicitly, but that is the same structured-binding capture and would fail the same way.

Instead I will iterate by `item`, take `WrittenTable& entry = item.second`, and read `entry.table.get()` once into a local `const DbfFile*`. The predicate then captures that plain pointer by value. The skip condition stays the same: not in the transaction, no table, or no `TableChange` naming this table. A null table is still caught by the `!table` check before the predicate runs. A test should confirm that only changed, in-transaction tables reach readers, and that a build in C++17 mode succeeds.